The node-block register arithmetic and the "one Master Write-Read to the MCU, zero-fill on failure" behaviour live as private helpers in the Pairex MCU reading code. Other code that writes node blocks has to repeat them by hand, building the register byte itself and calling the bus directly. Within the reading code, the rule for when nodes are labelled with letters is also written out twice, and a two-byte little-endian value is assembled by hand. I want each rule to exist once and be shared, so that reads and writes of the same node block cannot drift apart.

Today this file keeps two helpers in an anonymous namespace. One is `transfer`, which does a `vkt::masterWriteRead`. When `respBuf` is non-null it fills `readCount` bytes, using `reply.at(i)` when the reply is ok and 0 otherwise, and it returns `reply.cc`. The other is `nodeRegister`, which computes `node * vkt::nodeBlockSize + offset` and casts it to `BYTE`, so it wraps at 256. Both are used only here. Meanwhile the node-block writer elsewhere builds the same register byte inline and talks to `vkt::mcuNodeAddr` itself. It also handles the Nimbet page byte on its own instead of going through `sendNimbetPairex82hCommand`.

The fix is to move both helpers into the `vkt` namespace under the names `nodeRegister` and `mcuTransfer`, declare them in the shared header, and call them from here with the `vkt::` prefix. I keep `mcuTransfer`'s body exactly as `transfer` had it. The `masterWriteRead` overload that takes a read buffer does something similar through `view().copyTo`, but whether it zero-fills every byte after a failed read still needs a look. The header comment promises 00h for a failed read, and this body already delivers that, so I don't switch to the overload. The senders `sendPairex80hCommand`, `sendPairex82hCommand` and `sendNimbetPairex82hCommand` keep their signatures and only change which helper they call. That lets the node-block writer route through them, with the page byte prepended by the Nimbet sender and not by the writer.

The lettering rule gets the same treatment. `nodeLabel` and `printFieldString` each spell out "configuration 5, or a backplane neither left nor right". `nodeLabel` also tests `!isNimbet`. I pull this into one predicate, `nodesAreLettered`, which includes the `!isNimbet` test. `printFieldString` already returns early when `isNimbet` is set, so the extra test in the predicate changes nothing there. The right-side branch that follows in `printFieldString` keeps its own conditions on `nodeSize`.

The local `word` helper currently ORs `bytes[0]` with `bytes[1]` shifted left by 8. I'll express it as `vkt::ByteView(bytes).le16(0)`, the same little-endian read the other files are moving to. The value is unchanged for a two-byte array. `word` keeps its name and signature, so `displayTemperature` and its other callers are untouched.

Edge cases deserve attention. `nodeRegister` must keep its truncating cast: a node past the fourth block wraps around 256 rather than overflowing. That wrap is why the Nimbet path also sends `node / vkt::nimbetNodesPerPage` as a page. `mcuTransfer` must tolerate a null `respBuf`, which the writers use with a zero read count. `readCount` can also be larger than what actually arrived; then `reply.at(i)` decides what those bytes hold, and I'm relying on it to return 0 past the end. Other files are dropping their own copies of `hexDigit` and the local `ccParameterOutOfRange` in favour of shared ones, so the headers they now include need checking. That is outside this file.

Tests should pin down several things. `nodeRegister` should give the expected byte for small nodes and wrap for a node whose block passes 255. `mcuTransfer` should leave every byte of `respBuf` zero on a non-success completion code, return that code unchanged, and accept a null buffer. `nodesAreLettered` should be true for configuration 5, true for any backplane location other than left or right, false for left or right with another configuration, and always false under Nimbet. `word` should still read the low byte first.